The main window still carries a mechanism for holding commands back as "pending": a list of command ids is registered at startup, and each of them is forced disabled whatever its update handler says. Every command on that list now has its work in place, so the holding-back machinery, and the tests that check the list, only add weight and a way to wrongly grey out a working command. I want it gone. Every menu, toolbar and key item should be enabled and run its handler. The one exception is the button that has no command behind it, which stays disabled.

Today CMainFrame::RegisterCommands finishes by looping over PendingCommands() and calling HoldCommand on each id. CommandTarget keeps those ids in held_. RunUpdate treats a held id as known even without a handler, so it stops the chain there. It enables the update, lets any update handler run (a check mark survives), and then disables it again. The frame walk test accepts either outcome: an id with PendingIssueOf(id) set, or kButtonWithoutCommand, must be disabled and fail to execute. Everything else must run.

The other tests keep asserting that PendingIssueOf returns null for the frame's commands, from the dictionary, the font division and the file options down to the long id list. So the pending table has probably shrunk to nothing real. I could leave an empty table and its hook in place, but that keeps a dead path in RunUpdate that can still disable a working command. I'd rather remove the concept outright. That means HoldCommand, held_ and its set include, the held branch in RunUpdate, and the loop in RegisterCommands. The comments on RegisterCommands and RunUpdate need updating to match.

RunUpdate without the held branch returns false unless there is an update handler or a command handler. In either case it enables the command and lets the update handler decide. An id that was only held and had no handler used to stop routing at the main frame. Now it falls through to the next target. That is correct once nothing is held.

For tests, the frame walk now expects only kButtonWithoutCommand to be disabled and to fail ExecuteCommand. Every other id in every state must be enabled and run, with no beep in the update pass. The test that checked the pending table goes, along with the routing test for held commands and the PendingIssueOf assertions in the dictionary tests. Each file's include of pending_commands.h is dropped. The header and its source probably go too, but any remaining user needs a look first. The shortcut check on each key stays as it is.